On a pseudo-terminal the serial port always paces writes to wire time and waits two character times on close. Fuzz harnesses that play the far end themselves pay for this on every input. A 1200-baud download costs about two seconds. One harness even shrinks valid RAM images to dodge it. Harnesses that never change line speed mid-transfer need to be able to opt out, while real use keeps the pacing.

Today, when the open device is a Unix98 pseudo-terminal slave, SerialPort::write builds a Deadline from the wire time of the count at the current baud. close() also sleeps two character times when pty_ is set and the port is open with a nonzero baud. This exists because the far end picks up our last characters late, and a 1200-baud download is followed at once by a reopen at 9600. That reason holds for real use, so the default must stay paced. Fuzz rigs queue every reply in advance and never switch speed under a transfer, so for them the pacing only burns time. The workaround of dropping a byte from RAM images costs coverage.

I'll add a public bool, paceOnPseudoTerminal, defaulting to true, next to readWaitMs. I'll gate both the write deadline and the close sleep on it, and update the isPseudoTerminal comment. I prefer this to having rigs open at 921600 baud: that only shortens the wait, and downloads at 1200 still pay. The rigs set the flag off and readWaitMs to 0 before opening. One opens at 9600. The file harness drops its size hack. A test should pin down that with the flag off, a write of many bytes at a slow baud returns promptly, and close does not sleep. With the flag on, behaviour must stay the same.